The CLI test suites each launch the command-line program in their own way. One uses a local CliRunner header, the startup tests have their own helpers, and the forms tests embed a hand-rolled shell call. The result is duplicated, drifting code. All CLI tests should share one runner, so that fixes to how the program is invoked apply everywhere.

This browse-commands test includes a "CliRunner.h" that sits next to it. It gets CliRun and RunCli(dir_, args) unqualified from there. Its Cli helper delegates to that RunCli, and InHome appends the home, password and year. The startup tests build commands with RunShell and CliCommand, and the forms tests define a private CliRun struct plus a std::system call. Three copies of the same job means every change to the environment or redirection has to be made three times.

I'm moving everything onto one shared header, "support/CliRun.h", under the axo::test namespace. Here I replace the include, bring in CliRun with a using declaration, and call axo::test::RunCliTmp. This suite and its siblings create a "tmp" directory under dir_, so they probably need the variant that runs with the scratch temp directory. Plain RunCli is what the startup and forms tests use. Call sites stay unchanged: Cli and InHome keep their signatures. The existing tests should pass unmodified, which is the real check that the shared runner keeps exit codes and the stdout and stderr capture the same.